When the test suite runs as root, as it often does in containers and CI, the tests for failed writes into read-only files and folders are skipped. That paths stays unchecked there. These tests should run and mean something under root too, not vanish.

Right now AFailedWriteLeavesTheOldFileAndNoLitter checks RunningAsRoot and skips under root, because root ignores the 0555 on the folder and WriteFileAtomically would succeed. The skip is honest, but under root it leaves the atomic-write failure path untested. I will replace the skip with the new AsOrdinaryUser helper. Under root it forks a child, drops it to uid/gid 65534 and runs the write there. For anyone else it simply calls the check. I keep chmod on the folder rather than trying to fake a failure, since a real permission denial is the point of the test.

For the child to reach the folder at all, the temp dir must be opened with OpenToOthers before the chmod to 0555. The file has to be 0666 so that only the read-only folder blocks the rename, not the file mode. AsOrdinaryUser counts only exit status 0 as success, so a child that fails to drop privileges exits 3 and reads as a test failure, not a silent pass. The later checks still pin down that the content stays "precious" and that the folder holds exactly one entry. The profile and program-folder tests need the same treatment.